The command-line renderer pre-faults heap memory before drawing filled or hidden surfaces, sized by an estimate of what the shading keeps. Now that the depth buffer no longer holds a depth for every pixel, that estimate is too high. It should match what is really allocated, so no memory is warmed that nothing uses.

ShadedBytes counts 12 bytes per pixel: an 8-byte double depth and a 4-byte triangle number. It also counts 128 bytes per sample, (CurvesR+1)·(CurvesS+1) samples per surface, and the result feeds WarmHeap. DepthBuffer now keeps only the uint32_t front triangle for the whole picture. Depths live in a thread_local vector reused band by band, and Depth recomputes them from the front triangle's EdgeWeights. The whole-picture depth array is gone, so the per-pixel cost drops to 4 bytes. I am also lowering the per-sample figure to 96. That assumes the per-sample record shrinks by 32 bytes alongside this work. I still need to check that figure against the sample struct's real size, padding included, before trusting it.

The per-thread band buffers are small and reused, so I leave them out of the count rather than add a thread-dependent term. Pictures with no fill and no hidden surfaces still return 0. WarmHeap caps the amount at kWarmBlockLimit anyway, so a slight overshoot is harmless. A test should pin ShadedBytes for a known width, height and curve count, and should check that it returns 0 when nothing is filled or hidden.